When two workstations have the same exam's report open, one of them can delete the report after the other has recorded or published it. The first desk read the exam line before that change happened. Today the deletion goes through anyway. It wipes the header and clears the report marks (published, done, printed, physician, date), silently destroying the other desk's work. A deletion based on a stale read should be refused with the usual "report changed" message, leaving the report and its marks untouched. Once the desk reads again, the deletion should work. This needs a test.

At present `apagalaudo` takes only the requisition, the exam and the audit text. Inside one transaction it deletes the header row, empties the exam line's report columns in cdmvmex and writes an audit row. It does not check what the desk saw when it chose to delete. The header save already guards against stale writes; the existing `AStaleHeaderIsNotWritten` test covers that. Deletion has no such guard, so a deletion started from an old screen wins over a fresher record or publish from another desk.

The fix is to carry the report marks as the desk read them and make the cdmvmex update conditional on those values still holding. The marks are mex_faltamaterial, mex_realizado, mex_impresso, mex_medicolaudo and mex_datalaudo. `linhaslaudo` already reads most of these columns, so it is the natural place to capture them into a `db::ComoLida` on `LinhaLaudo`, named `lido`. It also has to select mex_datalaudo. `apagalaudo` then takes that snapshot, with an empty default so existing callers still compile. It runs the column-clearing update first, with the snapshot's condition and bindings, and only after that touches the header. An alternative is to compare the header's img_hora as the header save probably does. That would miss a publish, though, because publishing only flips mex_faltamaterial on the line and never touches the header. So the guard has to sit on the line itself.

There is an edge case. An exam may have more than one cdmvmex row for the same requisition and exam. So I count the rows and treat fewer affected rows than existing rows as a conflict, returning MSG_LAUDO_ALTERADO. The conflict return exits before the header delete and the audit insert run. The cdmvmex update has already run by then, and I need to confirm that no partial update is committed when we bail out early. With an empty snapshot the check is skipped, which keeps the old unconditional behaviour for callers that do not pass one.

In the test file, `novocabecalho` currently only inserts a cdimagemvideo row. The new test calls it once per case in a loop, so it has to delete any existing row for kReq/kExm first, or the second insert would collide or pile up.

The test should pin down two ways another desk can intervene: recording the report through `gravalaudo`, and publishing it by setting mex_faltamaterial to 'S'. For each case I reset the line to a known state: unpublished, done, physician 0001. Then I read the line as "here" and run the other desk's action. Deleting with the old `lido` must return MSG_LAUDO_ALTERADO. The header must still exist, and realizado, web and medicolaudo must match a read taken after the other desk's action. Deleting again with that fresh read must succeed and remove the header. Running the cases through SCOPED_TRACE makes a failure name which intervention broke.

Other callers of `apagalaudo`, probably the deletion window, still need a look. They should pass the `lido` of the line they displayed rather than rely on the empty default; otherwise the guard never fires in practice.